The packet-text view answers every "which packet drew here?" lookup with an empty result, so pointing at it never identifies a packet. The other views report the packet under the cursor. This view should report the packet whose bytes it currently displays, and report none once it is cleared.

The base view class gets a virtual packetsAt(picture, x, y, reach) whose default returns an empty list. The graph views override it with their hit tables. FrmVis7 shows one packet at a time: Plot hands each packet to text_ and schedules a deferred flush, which writes the newest text into the ASCII and hex boxes. There is no geometry to hit-test. Every point of the text belongs to the same packet, so the override can ignore its arguments and return that packet's number.

I track the number in a shown_ member that Plot sets, and clear() resets it to kNoPacket so the empty view reports nothing. The number changes on every Plot, even though the text box lags until the refresh timer fires. The lookup may therefore briefly name a packet newer than the text on screen. I accept that for now. A test should check that the result is empty before any packet and after clear(). It should also check that the result is the last plotted number at any coordinates.